The route spawn state is tracked as bare integers (4, 7, 8, 9) across the game, the route code and the tests. Nobody can tell what a given number means without tracing it. There is also a local alias for 7 in one file only. The states should have readable names that all the code and tests share.

Right now, `spawnState` is compared and assigned with magic numbers. 4 is the normal spawning phase, checked in `startGlitch` and `updateLayeredMusic`. 7 is the final phase, which `Game::update` watches on route 0 and which `updateGauge` uses for the waving gauge. 8 means spawning stopped, and 9 is the tutorial. The game update keeps its own `finalSpawnState = 7`, while every other file hard-codes the values. A typo or a renumbering would fail silently. I want one shared header of named states that every user includes, and the private constant goes away.

The values themselves must stay exactly the same, because this is a pure rename. The test files also need updating: the route construction test sets routes to the stopped state to count beats only, and the grab, level-clock, game-update and sim rig tests all read or write these states. Those tests should keep passing unchanged in behaviour. That shows the named values line up with the old numbers, especially stopped versus final.